When a device is plugged in locked or not yet trusted, subscribers are told it is not ready, but they cannot learn which device it is. Asking it for values fails without a session. Subscribers should be able to read what the device tells any host, such as its name, while it waits, so the user can see which device needs attention.

Today the probe in DeviceWatcher announces NotReady whenever nothing was announced yet or the state changed, for example from locked to untrusted. Then it delivers kAMDeviceNotReady. At that point Device::copyValue needs a session, and a locked or untrusted device allows none, so a subscriber asking for DeviceName gets nothing. Lockdown does answer some values without pairing. So before announcing NotReady I read those public values through usbmux::readPublicValues on the device's idevice and hand the dictionary to the Device, which answers from it outside a session.

The device is probed again every few seconds while it waits. Re-reading at each announcement would cost a lockdown connection per change of state, so a publicValuesRead flag on Watched makes it happen once per attachment. A failed read is logged with lockdownd_strerror and leaves the flag clear, so the next announcement tries again, and the NotReady still goes out either way. The Device side must refuse non-default domains and keys the device did not give, for example SerialNumber. The test should pin down that the name is readable at NotReady, that SerialNumber stays absent, and that during trust-pending retries the lockdown connection count rises only by the Pair requests.